The user list tree shows its skin icons at a single resolution, so on high-DPI screens they look blurry even when the skin ships "@2x" renderings. The tree should use the skin's double-size icons where they exist, and still show a blank square for any icon the skin lacks.

Today the tree gets its icons from the static SkinIcon, which hands back one wxBitmap per name for an image list. A transparent square stands in when the skin lacks the icon. An image list holds one size only, so the 2x renderings the store can now bundle never reach the tree. I want bundles instead. A member wxVector<wxBitmapBundle> will collect them, and AddSkinIcon will append one and return its index. That is why it can no longer be static. The whole vector then probably goes to the tree in one call, after all the icons are added and before items use the indices.

The placeholder for a missing icon must still take a slot, so the indices stay lined up. I will use GetBitmapBundle with a size, which now scales both renderings to it. It must not use GetStripBundle, which repeats the last column or drops the last ones and is meant for strips, not icons. Every caller of SkinIcon in this class and any subclass still needs a look and a switch to the index. A test should check that the indices come out in order, that a missing name still gives a blank square, and that a skin's "@2x" icon reaches the bundle.